Every frame redraws the opaque materials that never change, such as a static backdrop, even when the view and the clear are the same as in the last frame. That costs fill and draw time for nothing. When such a frame repeats, its pixels should be reused instead of redrawn.

Today the rasteriser header offers clearing, drawing and frame effects, but nothing that says whether the screen still holds only its last clear. It also has no way to snapshot the screen or put a snapshot back. The renderer needs all of this to skip the kept materials' buckets when nothing about them changed. So I am declaring four entry points. znScreenIsClear reports the clear colour and depth only when znClear cleared the whole screen, with no scissor and with colour and depth writes on, and nothing has been drawn since. That gives the renderer a key to test. znKeepScreen copies colour and depth, znRestoreScreen puts them back, and znReleaseKeptScreen frees the copy.

The edge cases are a driver with no framebuffer objects and a driver that refuses the copy. In both, znKeepScreen returns 0 and does not try again until the copy is released. Restore fails when the screen has changed size. Every draw path, the screen-image path and swap must mark the screen drawn. Shutdown releases the copy and init forgets it. Tests should cover that any draw or swap clears the flag, and that restoring after a resize fails.